Moving StatisticsComments, which says what a statistic holds when its source series is missing, out of the grid runner's header into the output-fields module. It is about output fields, not grid runs, so code using those fields should reach it without depending on the grid runner, and its behaviour should stay the same.

Today StatisticsComments is declared in the grid runner's header with a parameter named grid. It maps each statistic worked out from one series to its attribute comment when the provided flags lack that series: absolute_maximum_temperature (txx), absolute_minimum_temperature (tnn), annual_precipitation (pr), mean_radiation (rsds) and mean_relative_humidity (hurs). Its table of statistics is really about fields listed in the outputs module, so I declare it next to OutputFields and HasValue in that header and define it in its source, with the parameter renamed flags. The header needs string and utility for the returned vector of pairs. Its old definition probably has to go from the grid source. The grid header's comment on the variables of an output then points to run/outputs.h. Callers of the grid variant still need a look to be sure they include the outputs header.

The comments still say "the grid holds no …" followed by the series' description and key. Radiation alone gets the clear-sky estimate wording. Every other missing series gets "no values:". A test should pin down three things: when all series are provided the list is empty, each missing series yields exactly one entry in table order, and the rsds wording differs from the others.